Several places in the code strip trailing slashes from paths, each with its own hand-written loop that keeps a lone "/" intact. The copies invite drift and inconsistent edge-case handling. Path trimming should behave identically everywhere, with one shared definition.

In ScanSupport::appended I currently copy home.string() and pop trailing '/' characters while the string is longer than one character. Then I add a single '/' if none is left, append the relative part, and run the same loop again before returning. The plist URL decoding in filePath and standardized do essentially the same trimming, each with their own loop. The rule they share is to drop trailing slashes but never reduce "/" to empty. It belongs in the Text helpers, which standardized already uses for Text::pieces. A direct equivalent of that loop, returning a view, lets each caller wrap it in std::string as needed.

I include base/Text.h here and in the plist file. The helper has to keep the size-greater-than-one guard exactly, so that the root stays "/" and appended("/", "x") still gives "/x". A test should pin down several cases. Stripping "a//" gives "a". An empty string stays empty. Stripping "///" gives "/". An empty relative part on "/home/" gives "/home". Because the helper returns a view, each caller must copy the result into a std::string before the source temporary dies.